When a build card's preview is showing on an empty place and the HUD gets covered or left, the preview stays on the place. That can happen through the menu, a pop-up, a mini-game or the level ending. No leftover preview should remain in any of these cases. Otherwise the player sees a building that was never built.

There are two handlers in GGamePlayScene: onSceneActivated and onSceneEvent37, which handles SceneTransitionEndEvent. In each one, when the event's first scene is this HUD, the handler turns the level timers off and pauses sound group 2. Neither handler touches the build preview. So a card hovered over a place keeps its preview even after something else covers the HUD. This probably happens because the unhover that would clear it never arrives once input moves to the new scene.

I plan to call clearBuildPreview() at that point in both handlers, right before the timers are disabled. Putting it there means every path that covers or replaces the HUD goes through the same cleanup. The alternative is to clear the preview separately for the menu, each pop-up and the level end, and that would miss cases. The cleanup has to be harmless when no preview is set. I still need to check whether clearBuildPreview already handles that. A test should open the build menu, hover a card, then push a popup scene and also replace the scene. After each, it should check that no building still holds a preview.